The code that reads the first bytes of a file into memory to learn its kind decides where the image's lead byte sits (at the start, or behind a MacBinary header) by its own copy of the rule, with its own offset and its own BMP special case. It should follow the same rule the file prober uses, so both always agree.

Today imgleadbyte and imgleadopen apply the lead rule to an open file: the byte at 0, else the byte after a MacBinary header, with the 128 header bytes never inspected. readhead keeps a parallel loop with a local kMacBinaryOffset of 128, calls formatbylead at each offset, and stops early when byte 0 is 'B', because a BMP's byte 128 is pixel data. Two copies of one rule can drift apart. I will declare a function next to imgleadbyte that takes a string_view of bytes already read and returns the lead or -1, setting macbin to the offset that matched. readhead can then call it, drop its own constant and loop, and take the kind from formatbylead. I will not bolt the 'B' case onto the shared rule. Whether that early stop still matters needs a check against what isknownlead accepts.

A buffer with 128 bytes or fewer can only match at offset 0, and an empty one returns -1. On failure macbin must stay 0. readhead dereferences formatbylead's result without a null check, so I need to confirm that isknownlead and formatbylead accept exactly the same bytes. Tests should cover a lead at 0, a lead at 128 behind an unknown byte 0, a 128-byte buffer that returns -1, and an all-unknown head that returns -1 with macbin 0. They should also check that readhead and imgleadopen give the same offset for the same file.